Some callers of the color-mapping routines (used-color loading, palette mapping, dithering, color usage calculation) run them without first clearing upper vector state. Every caller has to remember to do that itself, and forgetting it can cost performance. These routines should leave a clean state on their own, including for the worker threads they start.

Right now clearUpperVectorState() is called by hand in several places on TConversion: computePreview, ComboPalettesChange and Dithering, plus createPatternFromConversion before CalcColorUsage. The vector-heavy work actually runs inside loadUsedColors, mapImageColorsToPalette, CommonDithering and CalcColorUsage. Any other path that reaches these routines, or a new caller, can skip the clear and run with dirty upper registers. So the clear belongs at the top of each routine that does the work, not in its callers. That also removes the scattered call sites and the VectorState includes they needed.

In this file, loadUsedColors and mapImageColorsToPalette each begin by clearing. For mapImageColorsToPalette I add a note that the clear is meant to cover the threads it starts. Whether clearing on the calling thread really helps the workers still needs a look at how Parallel dispatches. Nested calls now clear twice, which is harmless. A test should check that mapping and dithering results stay identical.